Looking up a VIN schema's patterns for the first time is slower than it should be. Each first lookup binary-searches the entire pattern table, the largest table in the archive, and nearly every step of that search lands on a cold cache line and page. Scans touch many schemas, so these misses add up. The lookup should stay cheap, and it must return exactly the same rows as the database's own per-schema lookup.

Today `ScanIndex::patterns` memoises per schema. On a miss it calls `db_.patterns_for_schema(id)`, which presumably bisects all of `db_.patterns()` by `vin_schema_id`. That table is sorted by schema id. The memo only helps on repeat lookups. The first lookup of every schema still does a full-width bisection, and each step jumps far through a large mapped table, costing a cache miss and probably a TLB miss.

I plan to build a small sample once, under a `Once`: the schema id of every `kPatternStride`-th row, with the stride set to 256. Bisecting that compact vector is cheap and stays in cache. The first sample at or above `id` bounds where the first matching row can sit. It lies after the previous sample's row and no later than this sample's row, so a `lower_bound_by` over at most one stride of real rows finds the start. An `upper_bound` over the samples bounds the end the same way. I clamp that window to start no earlier than `b`. The edge cases need care. When `k` is 0 the window is empty and the start is row 0. When `k` is past the last sample, `hi` is clamped to `rows.size()`. An empty table gives empty samples and an empty span. I prefer this over a dense per-schema offset table because that would need a pass over every row and memory in proportion to the schema id range. The sample is about one entry per 256 rows.

The header needs the declaration, the stride constant, and the mutable `Once` and vector. The test should compare against `db.patterns_for_schema` for every id from below the first to above the last. It should check the size and the same `data()` pointer, which also covers ids at sample boundaries. The matched sizes should sum to the whole table.